The test that checks which warnings `inspect --json` gives for barcode records is slow. It runs the tool once per record, about thirty times, and for each run it also starts a fresh python3 just to normalise the JSON. Where python3 on PATH is a wrapper, each start can take around half a second.

The same cases should be checked in far less time, with no loss of coverage. The test should also say plainly which codes each record expects and whether its status is clean. The supposed five-byte UTF-8 case is only four bytes long and should really be five.

Today `warnings_for` writes a single file called "record" and calls `json({"inspect", "--json", "record"})`. It then pulls every `"code":"…"` out of the output by searching for the substring, and expects an exit status of 1 exactly when a code is present. Each call to `json` starts the tool and then runs `python3 -I -c CANONICAL_JSON` over its output. The test calls this thirteen times for the serial and ISN edge cases, then once for each of seven valid and ten invalid UTF-8 strings. That is thirty separate tool runs and thirty separate interpreter starts, and the interpreter start is what costs most when python3 resolves to a slow wrapper.

I want to fix that in two places. In `json`, I resolve the interpreter once by asking python3 for `sys.executable`, with no trailing newline, and keep the result in a function-local static. Every later call then runs the real binary directly. If python3 is missing, the path comes back empty and the following `execute` fails, so the `EXPECT_EQ(parsed.status, 0)` check still reports the problem.

The second fix is to stop running the tool once per record. I can write every case to its own file and pass them all to one `inspect --json` call. The names come from `"record" + std::to_string(args.size())`, so each file is distinct and the later part of the test that reuses plain "record" is unaffected. This relies on `inspect` taking several paths and writing one JSON line per file in the order given. I need to confirm that in the command's code before depending on it.

An alternative is to keep the helper and only cache the interpreter. That removes the wrapper cost but still starts the tool thirty times, and batching removes both costs.

With one run, the exit status can no longer be checked per record, so I check the batch status is 1, since many cases warn. Each line then carries its own status, which I assert as `"status":0,` when no codes are expected and `"status":1,` otherwise. The code extraction moves into a free function, `codes_in`, which takes a line instead of running anything. The cases become one table of serial, ISN and expected codes. Each case is compared with `ElementsAreArray`, which needs its using-declaration, and `<sstream>` comes in for `std::istringstream` and `getline`. The remarks that used to be `<<` messages, such as the zero byte at 104 being passed over and the serial ending at 251, become comments beside their rows.

Folding the UTF-8 strings into the table lets me make the decoding assertion general. A case expecting only `isn-not-utf8` must show `ro.isn` starting with U+FFFD. Every other case must publish its ISN exactly, now including the long ISN and serial edge cases, not just the seven good strings. The case list describes a five-byte form, but `\xf8\x88\x80\x80` has only four bytes, so I add a fifth continuation byte to make it a real five-byte form. Both versions should be rejected, but the test should check what it claims to.

The new test should pin down the same code lists in the same order as before: `serial-runs-into-isn` before `serial-dropped`, and `isn-too-long` before `isn-unterminated`. It should also pin down one output line per input file, in order, each with the matching status, and agreement between the UTF-8 check and what `ro.isn` contains for every case. If the output has fewer lines than cases, `getline` leaves the line empty, and the failure message prints that empty line.